A workbook file whose compound directory leads to a huge number of entries, such as a long chain of sibling streams or deeply nested storages, can exhaust the stack when the container library walks it recursively, one level per entry. Such files should be refused cleanly as damaged workbooks. At the same time, legitimate files with many streams next to the workbook, up to the most a file may hold, must still open, and saving them must keep every stream. That matters because office programs write such files.

Today the directory is handed straight to libgsf, which reads it recursively. On the deepest trees that costs one stack level per entry, so a crafted or broken file can crash us instead of failing. The fix is to count, from the file's own bytes, how many entries the root reaches, and to refuse the file past a limit before libgsf sees it. Counting means following the header, the allocation table (including the sectors listed beyond the header) and the directory chain the way libgsf does, with every read bounds-checked. The reader then throws a damaged-file error, which decode surfaces as the usual "Sešit je poškozený." failure.

I take the limit from what a saved file can hold. libgsf writes a storage's entries as one chain, and a saved file is read back down that chain, so the limit must be low enough that our own saves reload without blowing the stack. That puts compound::maxEntries at 4096. The edge here is that a file within the limit, written as a balanced tree the way office programs do, comes back after saving as a chain of the same length. A depth limit alone would not be enough, because the save turns breadth into depth.

This test pins the upper edge on the keeping side. It builds a file with the root, the workbook and maxEntries − 2 tiny streams in a balanced tree, decodes it, saves it, and checks that every stream survives and that the last one keeps its bytes. It also checks that the saved file loads again with all of them kept. The damaged-file tests cover the other side, with one entry too many in a balanced tree, chains in 512- and 4096-byte sectors, and a table listed beyond the header.